Every search through an open folder, such as listing the "*.log" files of a log folder, reads the whole folder again from disk, even when nothing in it has changed since the last search. For large folders that are searched often, this repeated work is wasted. I want a search to be able to reuse the names from an earlier search, but only when the folder is known to be unchanged. Results must stay exact. A search must see every file that another process created, deleted or renamed, however soon after the last search. It must also notice when the folder, or a parent of it, was replaced by a new one under the same path. A process forked after a search must not trust what its parent knew.

When the Folder is open, WalkMatchingNames today takes its descriptor. If the folder was listed before, it rewinds the descriptor with lseek to the start, then marks it listed. It then streams entries through ReadNames into the fd-based WalkMatchingNames. That function skips names that lack the pattern's literal ASCII prefix or that on_entry rejects. It converts the rest to UTF-16 and matches them against the remainder of the pattern. Because the matching is tied to a descriptor, every search reads the directory again, and no earlier result can be fed through it.

To allow reuse, I am separating where the names come from from how they are matched. The fd-based walk becomes MatchNames. It takes a read_names callable that hands each d_name to a callback and returns 0 or an errno. The prefix shortcut, the "*.*" special case and the UTF-16 conversion stay in one place. The path-based WalkMatchingNames wraps ReadNames on its freshly opened descriptor in a small lambda, so its behaviour should not change. I prefer this to putting a cache inside the current walk. That would mix the rules for when a listing is valid with the pattern logic, and those rules deserve their own header under posix.

For an open Folder, I ask a folder_listing Read function for the names. I pass it the descriptor and folder.listed(), so it knows whether the descriptor has already been read and would need rewinding. It fills a Names value that I dereference to a vector of strings. I call set_listed only after a successful read, which differs from today, where the mark comes before the walk. A read failure maps through ErrorFromErrno into SearchFailed, as before. Iterating a vector cannot fail, so the read_names lambda returns 0 and I ignore what MatchNames returns there.

The hard part is deciding when the folder is "provably unchanged", and that belongs in the listing header, which I still need to write and check with care. Several cases worry me. Another process may change the folder so soon after a search that a coarse timestamp probably cannot tell the two moments apart. The folder may be renamed away and a new one created at the same path. Its parent may be replaced, which the folder itself never hears about. After a fork, a child inherits whatever the parent kept, and it must not treat that as its own knowledge of the folder.

Other callers probably need nothing new, since the Folder overload keeps its signature. I still want to check whether anything else depends on the descriptor's read position after a search, now that a cached search may not touch it.

The test should use real processes. Over many rounds, the parent searches and compares the result with a directory_iterator listing of the folder. It then forks a child that makes one change and searches once more, and the parent compares again. The changes cycle through creating a file, deleting one, renaming one, replacing the folder, and replacing its parent. The child exits non-zero if anything throws. A cache that misses any change shows up as a mismatch in a named round.